The main window gives no way to reach the station's tank processes or to watch a tank's values over time. Operators need a "Процессы" window and a trend plot of the selected tank, opened from the main menu. They should close cleanly along with the main window, so that driving and checking simulated fills and warm-ups is possible without outside tools.

Today TForm1 owns a MonitorOpener built from the station's tap. It wires menu actions for the About box, the monitor and the control API. On close, it shuts the monitor, saves the station and reports a failed save with ShowMessage. Nothing in the window opens process editing or a trend view. The trend follows one tank, so it has to know which tank the main window has selected. That is why Station's SetCurrentTank becomes a real function that emits currentTankChanged only when the tank changes, and why Station gains SelectedTank.

I give TForm1 a ProcessWindows member built from the station, next to monitor_, and expose it through Processes() so the screenshot runner can drive it. The menu actions N_Processes and N_Trend call OpenProcesses and OpenTrend with the form as parent. That keeps the window-owning logic out of TForm1, the same way MonitorOpener does. In closeEvent, processes_.Close() runs after the monitor closes and before the save. Closing the trend then detaches it from the tap while the station is still intact.

The tap's Detach now clears a viewer's faults even when no other viewer remains. Without that, a watch-only viewer such as the trend plot, attached later, would bring the leftover faults back onto the wire. A test should pin that down. It should also check that a repeated SetCurrentTank with the same tank emits nothing.